Each time a dialog is shown, the event filter that tracks when dialogs appear adds another connection to that dialog's destruction signal. A dialog that is opened and closed many times piles up redundant connections. Each dialog should be watched for destruction exactly once, however often it shows.

The filter restarts a timer in `m_shown` on every `QEvent::Show` for a dialog. It then connects the dialog's `destroyed` signal to a lambda that removes the entry, passing `Qt::UniqueConnection`. That flag only works for member-function slots, not lambdas, so it does nothing here. Every show adds one more connection. A reused dialog ends up with a growing list of identical cleanup lambdas, and all of them fire on destruction.

I'll keep a set of widgets that already have the connection, `m_vigiados`. I connect only when the widget isn't in the set yet. The lambda clears both `m_shown` and the set, so a new widget that later gets the same address starts clean. Storing a `QMetaObject::Connection` per widget would also work, but a set is simpler. A test should show a dialog repeatedly and confirm there is only one receiver for `destroyed`. It should also check that both containers are empty after the dialog is destroyed.